ZEL shows its interface in Japanese only, whatever the user's locale is. Under an English locale, the file and folder choosers still show Japanese or hard-coded text: the folder chooser's title and the add-files filter entries. Every window, including these choosers, should follow the locale's language, and no Japanese text should remain when the interface is English.

In this prompts file the folder chooser's title is a fixed QStringLiteral, "フォルダの選択". The two add-files filters come from the header constants kWavFilesFilter and kAllFilesFilter and are wrapped with QString::fromUtf8, so nothing here goes through Qt's translation lookup. The header now marks the filters with QT_TRANSLATE_NOOP under the "QtUserPrompts" context and gives the class Q_DECLARE_TR_FUNCTIONS. That means I can call tr() on the filter constants at runtime and get the translated entries while the extraction tools still see the source strings. For the folder title I drop the constant and pass the literal to tr() directly, so lupdate can find it. kMessageTitle stays as it is, because "ZEL" is the product name in every language. I add a comment saying so, so that nobody later wraps it in tr().

The filter strings act as keys for the translator. A test may compare the dialog's filters with the constants, so it probably needs to compare with the translated values instead. The new locale suite should check that under an English locale the choosers and every window hold no non-ASCII text, and that under a Japanese locale the original texts remain.